When many alerts are in force for the watched waters, every new one pops its own desktop notification, and each is marked notified even if the desktop never took it. We want a few notifications at most for many alerts. An alert should count as told only once a notification actually reached the user. Alert text should also be plain.

Today NotifiedAlerts::take both decides which of the active alerts are due and marks them notified in one go. AlertWatch::notifyNew then fires one notification per returned alert. That means a flood of gale warnings becomes a flood of popups. Worse, if the notifier refuses one, it is still recorded and never comes back. I need to ask what is due without marking anything. So due() runs take on a copy of the record, with an invalid now, so that it does not prune entries either. The watch then notifies the strongest few singly, folds the rest into one summary, and marks only what was told via take on that subset.

Alerts that were not due still need their new message ids and end times remembered. If they were not, later updates would look new. That is the job of remember(), which only updates entries already at that level or higher. The pruning of ended events moves into a shared forgetEnded(), which skips an invalid time. The watch also needs the record's path for a lock file, hence path(). Tests should pin down that many alerts yield a bounded number of notifications, that a refused notification is notified again on the next poll, and that updates of known events stay silent.